Today the parser itself decides whether a row can be written back as its own bytes, and it publishes that verdict as separate loose fields. The parser should only report what it saw in each row: how the row ended, its quotes, and any repairs it made. Deciding whether a writer may copy a row should be a separate step that also takes the output dialect into account. That lets the copy decision follow the dialect, and gives a record of what a repair changed. The fuzz target has to check the row write-back under this split.

The fuzz target currently reads `parser.row_verbatim`, `parser.row_kept_quotes`, `parser.row_kept_quote_at` and `parser.row_text`. It first asserts that a row is never both verbatim and carrying kept quotes. It then writes the open row and compares the result with the row's bytes, inserting a doubled quote at each listed offset. Those fields are going away. The parser now fills a `RowFacts` in `parser.row`, and the verdict comes from `row_copy(parser.row, dialect)`, which returns Rewrite, Bytes or BytesDoublingKeptQuotes.

In the target I compute `copy` once and skip the write-back check when it is Rewrite. I start the expected line from `parser.row.bytes`. I double kept quotes only when `copy` is not Bytes, so a Bytes verdict compares the bytes unchanged. The mutual-exclusion assertion is no longer needed, because one enum value now carries the verdict. I keep the per-offset checks: each offset must be inside the line and must point at a quote. I still walk the offsets in reverse so that inserting a quote does not shift the ones not yet processed. One thing I assume but need to confirm is that `row_copy` never returns BytesDoublingKeptQuotes when `kept_quotes` exceeds the number of listed offsets (`kQuotesListed`). If it can, indexing `kept_quote_at` by `kept_quotes` would run past the listed slots. The parser tests move to the same calls, and they should still count Bytes rows and doubling rows separately.